Program files that the machine writes to the host are made runnable in two separate places, and in two different ways. One adds execute for everyone. The other forces mode 0755. Both ignore who may actually read the file. The host file should get execute permission exactly where its read permission allows, handled the same way everywhere, with an error when the file can't be reached.

Today the copy routine's MakeRunnableIfProgram does its own host-path lookup and stat. It then chmods with S_IXUSR|S_IXGRP|S_IXOTH added, so a 0600 file becomes 0711. It also drops any stat failure silently. The setup loader's MakeRunnable simply chmods to 0755. That wipes whatever mode the file had and ignores errors. Two call sites with two rules is the real cause. I'll put one routine next to SetFileAttributesA in the file layer. It reuses HostFileName and ExistingStatus, so a missing file returns FALSE with the last error set, the same way the neighbouring calls report it. I won't pick one of the existing rules. Instead, execute bits follow the read bits: st_mode & 0444 shifted right by two is ORed in, and the result is masked with 07777.

Both callers then call the new routine. The copy routine drops its sys/stat and HostPath includes, and the setup loader drops its sys/stat include. A test should step through several modes. 0644 should become 0755, 0600 should become 0700, 0444 should become 0555, and 0755 should stay unchanged. It should also check that a nonexistent file gives FALSE with ERROR_FILE_NOT_FOUND.